A Session handle can be killed, renamed and asked for its metadata, but it cannot list the windows it contains. To reach a window, a user has to go around the session. Sessions should be able to return their windows, each one a usable Window handle that carries the session name and socket. Names are free text, and session or window names that contain "|" should not make a listing line be dropped or misread. When the session name cannot be turned into a tmux target, the call should return an empty list, not fail.

Right now `metadata` asks tmux for a seven-field `|`-separated line and splits it with `split_fields`. Any line that does not give exactly 7 fields is skipped, or whose second field differs from the session name. That means a session named "a|b" produces extra fields and is never found, so metadata falls through to "not found". Since the name is the only free-text field, I'll use `split_record` with a field count of 7 and the name at index 1. The other fields then split normally and the name takes whatever is left. `kFieldCount` and `kNameField` name those two numbers.

For `windows`, I want the parsing done in one place. `window_ops` holds `kListFormat` ("#{window_index}|#{window_name}") and `from_listing`, so I'll run `list-windows -t <target> -F kListFormat` and hand each line to `from_listing`. Lines it rejects are skipped. If `session_target` yields nothing, I return an empty vector. If `successful_output` fails, its error propagates. If it reports no output, the result is also empty, which probably covers a session that has already gone. The pane listing works the same way through `listing_fields`. `bad_field` moves out of this file's anonymous namespace into the shared run_tmux helpers so the window and pane code can report parse failures the same way. That means including "window.hpp" here, and the header declaring `windows` and including `<vector>`.

Tests should check a session whose name contains "|": metadata must still find it. They should check that windows come back with the right indices, names, session name and socket. They should also check a window name containing "|", and a session name that cannot become a target, which should return an empty list and no error.